Several catalog requests read far more of the store than their answers need. The category and tag lists count every application each time they are written. A list filtered by a rarely used tag walks the whole order to find its few rows. An unpaged search walks the full order even when the search index would find the matches sooner. A one- or two-letter search that matches nothing reads the entire catalog. On a large catalog these requests become slow. The answers must stay the same, except that a short search may look at a bounded number of rows.

Today `WriteCategories` runs `COUNT(*)` over `apps` with the device filter, grouped by `catid`. `WriteTags` joins `tags`, `app_tags` and `apps` and counts under the same filter. Both cost work in proportion to the catalog on every request. The device filter only reads the device-need columns, and many applications share the same set of needs. So I keep per-category and per-tag tables with one row per key and set of needs (os_mask, min_short, min_long, features) plus a count of applications. Summing `a.apps` over the rows that pass `kSuitsDevice`, with the table aliased `a`, gives the same numbers from a few rows. This only holds if the device filter reads nothing but those columns, so I check it again. The tables also have to stay current: the schema side needs a recount, and I still need to look at every write path that changes apps or tags. A store made before the tables existed gets counted once at schema creation.

In `Find`, a tag filter has no candidate source of its own. A rare tag therefore walks the order and filters row by row. `FromHits` and `SearchHits` are already the pattern for "few candidates, then filter and sort". I generalise them with a source kind, so `HitsSql` and `BindHits` can produce either the search index query or a tag's `app_tags` rows by name. Only `f.tags.front()` acts as the source; any other tags are still checked by `FilterSql`. The tag path runs only when the query is empty or long enough for the index. A short search keeps its own bounded walk, because adding it to the tag path would change which rows it considers. The tag count ignores the device, which is fine because it only bounds the candidates.

For an indexed search with no page limit, the walk reads the whole order anyway. So whenever `page.limit == kNoLimit`, I send it to `FromHits` with the search source. The Postgres `WalkFirst` probe already returns nothing for unpaged lists, so it goes first unchanged.

The short search is the real semantic change. Below `kIndexedSearchChars` every walked row is compared, and an unused pair of letters reads everything. `Walk` gets a bound of `kShortSearchRows` for such queries: the first chunk is the smaller of its usual size and the bound, and the bound is the last chunk. `WalkChunks` today returns an optional and gives up when a chunk passes `maxChunk`. Instead I make it return its rows together with a `complete` flag. The loop stops once it reaches the last chunk, growth is capped at that chunk rather than at `kNoLimit`, and the result is marked complete only if the page is full or the order was exhausted. The single-query branch, which SQLite and unpaged lists use, must be taken only when there is no last chunk. Otherwise a bounded walk on SQLite would still scan everything. `WalkFirst` keeps its behaviour: first chunk and last chunk both equal `rows`, and an incomplete result becomes `nullopt` as before.

On edge cases: for a category with subcategories, the bound probably applies to each category's own walk, which matches the header comment. Catalogs of at most the bound answer in full. Because the growth takes the last chunk when the chunk passes a quarter of it, the multiplication cannot overflow.

For tests, I compare every category count and tag weight against the length of the corresponding unpaged list, for both an unconfigured device and a configured phone. I also extend the reference lister so that one- or two-letter searches take only the first `kShortSearchRows` rows of each partition of the order. That way the existing list comparisons pin down the new bound, including within a category.